The API reference for the styled list boxes, the notepad margin panel, and the styled tree and list views describes these widgets only in words, so readers cannot see what they look like before trying them. The QColor accessors on these classes (text, row, selected-text, selected and handle colours) also carry no note of which release introduced them, so anyone targeting an older version cannot tell whether they can use them. The reference should show each of these widgets as it appears in the gallery, and should mark those colour accessors with the version that added them.

Today the doc comments in this header describe TStyledListbox, TStyledListboxOwnerDrawnFixed, TNotepadGrabPanel, TMyAdvTreeView and TMyAdvListView in prose only. The comments say, for example, that the styled list box draws rows in the global style's colours with right-aligned numbers, and that the grab panel's handles can be moved from the keyboard, but nothing lets the reader see any of it. The colour accessor pairs — textColor/setTextColor, rowColor/setRowColor, selectedTextColor/setSelectedTextColor, selectedColor/setSelectedColor on the list box, and handleColor/setHandleColor on the panel — are each grouped with ///@{ … ///@} and documented as QColor views of the TColor properties, with no version marker.

The need is purely documentation. The classes appear in the gallery, so screenshots exist or can be made. A picture says more about "styled" than a paragraph. The accessors are probably newer than the TColor properties they wrap, and people building against an older release need a marker so they fall back to Set_TextColour and the like.

For the images I'm going to use Doxygen's \image html command, placed after a blank /// line at the end of each class comment, so the brief description stays first and the picture comes after. I don't want one screenshot per class. Both list box classes share a single gallery shot, gallery-styled-lists.png, since the fixed variant looks the same. The panel, tree view and list view share gallery-margins-and-views.png, and each caption says which part of the image belongs to that class: the margin panel on the left, the tree view in the middle, the list view on the right. That keeps the number of image files small. The cost is that the captions have to stay in step with the layout of the shot. An alternative would be to crop a separate image for each class. That gives cleaner pages but means more files to keep in sync with the gallery, so I'm not doing it.

For the version marker I'll add "\since 0.2" inside each ///@{ group, right after the description line. Doxygen then attaches it to the getter, which documents the group's first member, and copies it to the setter only if DISTRIBUTE_GROUP_DOC is set. I need to check that the group's leading comment really applies to both members in the generated output. If it doesn't, the marker would show only on the getter, which is still acceptable. I'll mark only these QColor wrappers and not the underlying TColor properties, because the properties were presumably there before.

Other work outside this header: the two PNG files have to exist under the names the \image commands use, and Doxygen's IMAGE_PATH must point at their directory. Otherwise Doxygen warns and leaves the image out. I still need to look at the Doxyfile and at wherever the gallery screenshots are kept. If other headers have colour accessors from the same release, they probably want the same \since tag for consistency, but that is a separate check.

Nothing here changes behaviour; the declarations and inline bodies stay exactly as they are, so no unit test is affected. The useful check is the docs build. Running Doxygen with warnings treated as errors should pass with no missing-image warnings. The generated pages for the five classes should embed the pictures with their captions, and the colour accessor entries should show "Since 0.2".